Printing a window should print the image of its contents. Any "no printer" or "print failed" message box should appear over the top-level window and use its title as the document name. Callers may pass an inner contents widget rather than the window itself.

Today sbPrintWindow takes one widget and uses it for everything. It is painted through fnPaintWidgetPage, it supplies windowTitle() for the document name, and it is the parent of the message boxes from Dialogs::instance().message. A caller who wants only the contents printed, not the whole window, has to pass an inner widget. That inner widget usually has no useful windowTitle(), and the failure message gets parented to a child instead of the window. I want the printed widget and the widget that owns the title and messages to be separate.

Rather than add a second parameter, I take the contents widget and get the window with contents.window(). That returns the top-level window, or the widget itself when it is already top-level, so passing a window keeps working. The header's comment and parameter name need to match. Callers should probably be checked to see which widget they really mean to print. A test should check that the document name is the top-level title even when a child is printed, and that the no-printer message is parented to the window.